In OCR list detection, any line that starts with a word like "+", "°", "©" or "®" is treated as a bullet item, even in plain prose. That causes false lists. Such readings should count as bullets only when neighbouring lines look like list items, and "e"/"o" misreads should be caught the same way.

Right now `isBullet` accepts "+", "°", "«", "»", "¢", "©" and "®" as bullet glyphs unconditionally, under the comment about small round bullets as the models read them. So `markerOf` turns any line opening with such a word into a bullet item. I can't just add "e" and "o" to that switch without making every line that starts with "o" a list item. I want these readings taken out of `isBullet` and put into a separate `isMisreadBullet(word)` check. `markerOf` then needs the line index, not just the line. A misread bullet counts only if the line has a second word and either the next line hangs at that second word's left edge, or the line above or below starts at the same left edge with a real or misread marker. Tolerance is max(4, lineHeight_/2). The index - 1 at index 0 wraps around and is caught by the bounds check.

Wrapped items in the test are split across blocks. So `continues` should stop requiring the same block. `endsShort` should measure the right edge from lines that start near the item's left edge, not from the item's block. Tests should pin down two things: a lone "o" line stays prose, and a wrapped bullet item stays whole.